After a call refuses a frame, the late answer to that call's last send can still be on the line, and the next call of the same reply length may take it as its own. Examples are a reply spoiled on the line, an exception reply of the wrong length, or another slave's echo. No call should leave an owed answer behind for the next one, while lines that answer in time should not wait any longer.

The documented contract for ModbusTransact only tracks the answer to the last send. A call that did not read that answer waits until it has come and been read away, or ResendTimeoutMs after that send. This rule never says which frames count as an answer. So a refused frame can be taken as "the answer", and the real late answer then reaches the next call. It also ignores calls with several sends still owed, since one answer can arrive while another is still coming.

Because answers come in the order of the sends, I want to count owed answers first in, first out. A frame counts as an answer if it is taken, or an exception of exactly five bytes with a right CRC, or a reply spoiled on the line with its head right. Short reads, another request's reply, and exception-coded frames of any other length answer nothing. The wait then runs ResendTimeoutMs from the last send or from the answer before. That keeps a device that answers one request at a time covered. It also means a line that spoils every reply but is never late still does not wait.

The public description with the 0.4 s figure and its duration bounds has to say the same thing. The fake slave probably needs a quirk that spoils some answers. A test should feed each refused frame followed by the late answer, and check that the next call gets its own reply.